The error types (InvalidCallError, OverflowError and the rest) live in the core library and its namespace, but the store layer, the CLI and the test helpers also throw and catch them. They should sit in a shared base layer so that the other layers depend on it rather than on core.

This file, in namespace core, includes "core/Errors.h". It throws InvalidCallError when FieldValue gets an end before begin. FormatDms throws InvalidCallError for a NaN angle and OverflowError for an infinite one. Because the file is inside core, those names resolve without a prefix. Once the header becomes "base/Errors.h" and the types move to namespace base, these unqualified throws no longer compile. So I point the include at the new header and qualify each throw as base::. I qualify at the throw site instead of adding a using-declaration, which keeps the origin of each error visible and matches what the other core files do.

Behaviour must not change. The same conditions throw the same error types, and their numbers should stay the same. Other users need the same update: store's Value code, FpGuard, the number parsing, and the test helper that catches base::RuntimeError. The existing angle test expects core::err::InvalidCall for marks written out of order, and that expectation should still hold as base::err::InvalidCall.